When the client connects to an mqtts:// broker and the TLS handshake is refused, for example because the broker's certificate is not trusted by the given CA file, start-up does not say why. It looks as though the broker simply has not answered yet, and the user gets no reason. A refused handshake should be reported as a failure, with the library's own error text as the reason, so a wrong or missing CA file can be told apart from a slow or absent broker. A CA file that cannot be read should also be rejected clearly up front.

Today `Conecta` waits up to `ms` for the connection to settle and then reads `d->respuesta`. If no answer arrived and `d->fallo_arranque` holds a code, the reason comes from `mosquitto_strerror`. Otherwise, when `rc` is `MOSQ_ERR_SUCCESS` and `fallo_arranque` is zero, the attempt counts as `sin_respuesta`: the broker is treated as silent and there is nothing to report. A failed TLS handshake probably ends in that same state. The library does not seem to leave a start-up code that reaches `fallo_arranque`, and no CONNACK ever arrives. So a certificate problem looks just like a broker that is slow or not there, and the user sees no reason.

libmosquitto does report what went wrong, but only through its log callback. I plan to register a log callback, `Al_Registrar`, next to the connect, disconnect and publish callbacks. It keeps only `MOSQ_LOG_ERR` lines and stores the latest one in `Datos` as `error_biblioteca`. The callback runs on the library's network thread, so it takes `d->m`, the same mutex `Conecta` holds while it reads the state. I could map the failure to a code and pass it through `mosquitto_strerror`, as `fallo_arranque` does. But that code is not available here, and a generic string would say less than the line the library itself writes about the handshake.

In `Conecta`, when there is still no answer (`respuesta < 0`) and an error line was captured, that line becomes `por_que`. It takes priority over the `strerror` text of `fallo_arranque`, because it is the more specific of the two. A non-empty `error_biblioteca` also stops the attempt from counting as `sin_respuesta`, so it is reported as a failure and not as waiting. Only the last error line is kept, and debug, info and warning lines are ignored. An attempt that got a CONNACK, whether accepted or refused, keeps its reason, because the stored line only becomes `por_que` when `respuesta < 0`. Whether `error_biblioteca` needs clearing before a later attempt still needs a look. A stale line could otherwise leak into an unrelated failure.

Outside this class, the agent should refuse a `--mqtt-cafile` it cannot read before it ever connects, so that mistake gets its own plain message. The test broker needs a TLS mode with a self-signed certificate for 127.0.0.1, and its helper output should stay out of the test log. The tests should pin down two things. Connecting to the TLS broker with a CA file that trusts its certificate must succeed. Connecting with a CA file that does not trust it must fail, not report no answer, and must give a non-empty reason taken from the library.